On Qt, the open and save dialogs do not pick a starting folder, so users with a ROM open have to browse to its folder every time. Whoever opens a ROM should get dialogs that start in that ROM's folder; when no ROM is open, they should start where the last chosen file was. Creating a patch should also offer a file name based on the ROM, because emulators look for a patch next to the ROM.

Right now QtDialogs::RunFileDialog only sets the name filters and selects the first one. It never calls setDirectory, so each dialog opens wherever Qt decides, and SaveFile has no way to suggest a name. The dialogs object does not know which ROM is open. I'll give it a callback to query the ROM path rather than a stored string, so it is read fresh each time a dialog opens, and MainForm can pass in state_.FileName() while a file is open. The fallback is lastChosen_, set only when the user accepts with a non-empty path, which means a cancel leaves it as it was. I'm leaving the choice of folder to a shared DialogStartFolder helper so the rule stays out of Qt code.

For the suggested name I'm adding SaveFileSuggesting. In Dialogs its default just calls SaveFile, so other implementations keep working, and ScriptedDialogs records the name it was given. SaveFile now forwards to it with an empty name, and the extension-appending step stays in one place. The test walks through a sequence of steps: a choice with no ROM, then a save with no ROM that starts in the last folder, then a ROM folder that wins over it, a suggested name offered inside the ROM folder, and finally a return to the last chosen folder after cancels.